When a sweep region lands on someone the finder is already following, it is treated as a new candidate unless its box closely matches the finder's box. A smaller or partial region on that person therefore spawns a duplicate. Such regions should count as the followed person, while a region spilling well beyond them may still be someone new.

In noticeBoxes, a person who came from the finder, or any box when onePersonEach is set, matches only when iou(p.box, boxes[r]) reaches kFinderSameIou. That is right for finder boxes, which are one person each. It is too strict for sweep regions, which do not line up with the finder's box. A region covering only part of a followed person, say their upper body, has a low IoU against the full box. It fails the match and becomes a candidate, so the same person can appear twice.

I keep the IoU test and add a second route, used only when boxes are sweep regions (!onePersonEach) and the person came from the finder. The region matches if its intersection with the person's box exceeds kAnswerOverlap times the region's own area, meaning it lies mostly inside them. I divide by the region's area rather than the smaller of the two areas, as the sweep-vs-sweep rule does. That way a large region that swallows the followed person plus someone beside them does not match, and can still surface the neighbour. Finder boxes keep the IoU-only rule, so someone inside a followed group is still noticed as new. kAnswerOverlap needs a definition next to the other thresholds. A test should cover three cases against a finder-followed person: a small sweep region inside their box matches and raises no candidate, a wide region overlapping them and an empty area beside them still becomes a candidate, and a finder box inside them still does too.